The fuzz harnesses that decode a single block each repeat the same setup. They fill an ImageTables with one entry for code lengths, stream and bit count, install it, and call decode_block(0). They also depend on the packing tool's table header. This duplicated setup should live in one shared place inside the fuzz tests, so each harness just hands over its lengths, stream and bit count.

Today each single-block harness builds an ImageTables, pushes `lengths`, `stream.data()` and `bits` into its three vectors, calls `install()`, then calls `decode_block(0)`. This happens in the round-trip harness, which checks against `expand(symbols)`, and in the raw-stream harness, which only checks invariants. Both include tools/pack/image_tables.h for this alone. The copies can drift apart, and every new harness would have to copy them again. I'll move the setup into a fuzz-local helper, `decode_one_block(lengths, stream, bits)`, that returns the same int as `decode_block`. The assertions on `Decoder.complete`, `Decoder.fault` and `Stream.output_length` stay as they are. I'm not changing the shared image_tables header itself, because the tool probably uses it differently.

The thing to watch is lifetime. The tables hold `stream.data()`, and install probably keeps pointers into the table, so the helper must keep its tables alive until decoding finishes. It also has to leave the global state exactly as it is after the old inline sequence. The existing abort checks in both harnesses are the test. They should behave identically on the current corpus.